On a large canvas, stepping back and forth through the recorded past and growing on from a moment shown on the window is sluggish. Each step reshows pixels scattered across the whole canvas, and growing on from a shown moment blanks on the window pixels it already shows blank. Browsing the past should feel quick, and what the window shows should stay exactly the same.

ShowDrawn walks the span of pixels recorded between two marks and calls ShowPixelOnWindow for each one, reading arr[x][y] when values are wanted. Those pixels land all over a large canvas, so nearly every one misses the cache, both in the window's surface and in arr. I'll prefetch a fixed distance ahead, eight entries, which is how the growth pass already hides this latency. For the entry eight places on, I ask for its window memory through PrefetchPixelOnWindow, and I also touch arr only when values is set. That helper is currently file-local in the window code, so I need to move it next to ShowPixelOnWindow and declare it in the header. I'm leaving the order alone. Sorting the pixels would reorder the drawing and cost time of its own. I guard on i + AHEAD < size, so short or empty spans simply get no prefetch.

GrowOnFromShownMoment calls Restore on the shown mark, and Restore blanks every later pixel on the view. The window already shows that mark's state, though, so this is wasted work. Restore needs a show parameter that defaults to true, and I'll pass false here. A test should check that the window's pixels and values come out identical after showing, stepping, and growing on, including spans shorter than eight.